UTF-8 encoding of a single code point is implemented more than once: once in the text-editing code, once in the font name decoder, and once behind an outside "standin" foundation header that the Mac key-press code uses. The plug library should have one shared encoder that all of these call, so they cannot drift apart.

Right now MacKeyPress builds the UTF-8 text for a key by calling standin::AppendUtf8 on the single UTF-16 unit from charactersIgnoringModifiers. It does this only when that string has exactly one unit. The text-editing code has its own AppendUTF8(std::string&, uint32_t). The sfnt name decoder has a pointer-advancing AppendUtf8(char*&, uint32_t). The two local copies match in form, with the same 0x80, 0x800 and 0x10000 thresholds, and the standin one probably matches too. I am putting a shared plug/UTF8.h in place with two forms. AppendUTF8 appends to a std::string. WriteUTF8 writes to a raw buffer and returns the new end pointer.

The key code only needs its include and its call swapped to plug::AppendUTF8. Behaviour stays the same. A lone surrogate unit from the key event still goes through unchanged, because it is passed through as before, and the single-unit condition is kept. The sfnt decoder switches to out = WriteUTF8(out, c). It still replaces lone surrogates with U+FFFD before encoding.

I still need to check whether anything else depends on the standin header. Tests should cover the encoder's byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that WriteUTF8 returns a pointer just past the bytes it wrote.